The exporter only understands records whose names it classifies itself. Processes that use the zelnor_client library declare their own metric families: a type, documentation, unit, label names, gauge combining mode, histogram bounds and state lists. Today none of that reaches the exposition, and their records cannot be folded correctly. The exporter should read what each producer process declares and fold that process's records into those families. It should serve them the way prometheus_client's multiprocess collector would, including gauges whose values leave when their process ends. These series must count against the same series limit as everything else.

Today the Aggregator is a DrainVisitor that gets counters, histograms and gauges per queue. For each record, fold classifies the name against the name table or the backlog, under a per-pass budget, and admit caps the total at max_series_ using series_.size(). The Snapshot carries SeriesInfo, SeriesValue, producer labels and Health, and has nothing for a family a process defined itself. A zelnor_client process writes a declaration file and tags its records with an id instead of a name. The Aggregator has no way to receive that file or to learn when the process ended, and such a record would just go through ordinary classification.

I want the parsing and running state of declared families in their own unit, DeclaredFamilies, so the Aggregator stays the owner of limits and rejection logging. DeclaredFamilies asks back through a small Namespace interface. claim lets me refuse a family name that collides with one I already serve. seriesRoom answers whether another series fits. refused routes refusals into the same RejectionLog path as other rejections. I inherit the interface privately, because no one outside should call these. The visitor gains declarations(producer, pid, bytes) and processEnded(producer). The consumer that calls them is elsewhere and still needs a look.

In fold, a name whose first byte is 0x01 goes to foldDeclared before the known-name lookup and skips the classification budget. A process may declare a series after its records are already in the queue. To handle that, I keep the current consumer and QueueReport while a queue is folded, so foldDeclared can have the declaration file read right away when it sees an unknown id. A process might declare repeatedly during one pass. So I count reads per producer in declaration_reads_, clear it at each drain, and cap it at kDeclarationReadsPerPass. consumer_ is reset by a scope guard in drain, and queue_ is set and cleared around each queue's forEach.

Declared series share max_series_: admit compares series_.size() plus declared_.seriesCount(), and seriesRoom should use the same total. In publish, a changed flag from DeclaredFamilies forces a new snapshot. Its declared families are copied in with their samples, families without samples are skipped, and declared_series records every series held, served or not. I keep declared samples as whole families rather than SeriesValue rows, because suffixes like _bucket, _sum and _count and the info/stateset forms don't fit the existing series model.

Tests should pin these down. A 0x01 record never reaches the name table. A conflicting second declaration gets its records refused. A record declared after it was queued is placed after a re-read, but only a bounded number of reads per pass. Live gauge modes drop a value once processEnded fires, and non-live modes keep it. The shared series limit rejects ordinary names once declared series fill it, and the reverse. publish reports a change when only declared state moved.